Preset files with unusual names, such as ones still ending in the extension ("Lead.orv.orv"), with a trailing blank, or with a backslash, show up in the preset list under ids that load, report or delete a different preset. Every listed id should lead back to its own file.

In the menu model, presetIdNamesItsOwnFile builds the file an id should name by hand. It trims the id, turns backslashes into slashes, and appends PresetFile::fileExtension below getPresetsRoot(). It then compares that with getPresetFileForId. Resolving an id cuts a trailing extension off once more, so this hand-built path disagrees with the manager on names that end in the extension. It also skips the check that keeps the file inside the presets folder. The editor's resolvePresetFile repeats the same construction. The PresetManager is gaining fileBelowRootForId, which resolves an id below the root without the user-folder lookup. I'll compare against that instead, so there is one rule, and drop the PresetFile include that no longer serves this file.

The manager side does the heavier work. getPresetIdForFile falls back to the whole path when the shortened id would not lead back to the file. getAllPresetIds skips files that no id can reach. A test should list a user folder holding names like "Lead.orv.orv", "Pad .orv" and "back\slash.orv". It should check that every listed id resolves to a distinct file, and that loading it reports the same id.